Saved group frames are fitted to screens using a fixed 43-point band for the tab strip. Every other place that sizes a group computes the band from the UI scale at the screen's location. On screens with a different scale, restored groups can end up with a band that is too tall or too short. The strip reservation should follow the screen's scale everywhere, so that restored groups match live ones.

Today the header has a static constexpr stripReservedHeight of 43. fitSavedFramesToScreens passes it straight to maximizedContentFrame. Group creation, zoom toggling, layout, screen fitting, relocation and external-frame syncing instead each spell out TabStripGeometry::reservedHeight(rootPixelsPerPoint(origin)). The constant ignores per-screen scale, so saved-group fitting disagrees with the rest of the code. I'll replace the constant with a const member, stripReservedHeight(Point rootPoint), which returns the band in root pixels at that point. It probably just composes the two existing calls. Making it a function with the same name means any leftover use of the constant fails to compile instead of silently staying fixed.

Every call site then passes an origin. For saved groups I'll use each screen's visibleFrame.origin. The others keep whichever origin they already used: the member's frame origin, where->frame.origin, primary.origin, or visibleFrame.origin. I still need to look for other users of the old constant, including tests. A test should check that fitting saved frames on a screen with a non-default scale reserves the same band that createGroup does on that screen.